Error messages can quote a user's text only through Quote, which always wraps it in double quotes and always cuts it at a fixed 160 bytes. Callers that want the same escaped, GBK-aware truncation at a different length, or without quotes, have no way to get it. They need that, so that long input still cannot flood a message.

Today Quote escapes the text and wraps it in double quotes. If the input is longer than a hard-coded kMax of 160 bytes, it first walks forward to find a cut point. Each byte of 0x81 or above starts a two-byte step, and the walk stops before any step that would go past the limit. So the cut never splits a GBK double-byte character, and the output gets "..." inside the closing quote. The limit and the quotes are tied into the same routine, so nothing else can reuse the truncation.

I'll move the cutting into its own public function, Cut, that takes the limit as a parameter and returns the escaped text, with "..." only when it actually truncates. Quote then becomes just quotes around Cut(gbk, 160), and its output stays the same. I'm not adding a flag to Quote, because a separate function is clearer. The header needs the new declaration.

Edge cases a test should pin down:
- input of exactly maxBytes comes back whole, with no ellipsis;
- a lead byte sitting at maxBytes−1 is dropped rather than split;
- maxBytes of 0 on non-empty input gives just "...";
- a trailing lone lead byte near the end does not read past the cut.

I should also confirm that Quote's existing results are unchanged.